When the link to the drive is lost and a tool window stays open, the drive later takes back the servo or motion when it answers again. The open window still shows that state as ON. This happens with PC-SVON and the motion-starting inputs on the position page and with the jog servo. The window should show what the drive actually took back, so the user is not misled and the next press does not send a second taking-back.

Today the stop keeper's SendKept, on the drive's return, reports which motions the drive took back. Nothing tells the windows that are still open. CPosSysDlg keeps m_state for PC-SVON and for the servo, SHOME and PTRG rows as they were, so PC-SVON still reads ON. CJogDlg keeps m_servoJog set, so its button stays at "Cancel SON", and the next press owes a servo that is already off. I want the view to pass the list of taken motions to its open windows as a message. I will leave out any motion that StillToTake shows a window has started again since. CPosAllDlg passes the message on to its pages, and each window clears only the states it started, the way it would after the user's own off.

In the position test, I will capture the list that SendKept returns and send it to the window. Then I check the button reads OFF. For PC-SVON I also check it read ON just before and take a screenshot. The jog test covers the full round of losing the link and thawing.